When the status watch starts before the launcher has made its progress block, it tells the stage from the start-state block. When the progress block then appears, it tells that same stage a second time. Each stage change should be printed once, and the watch should go on from the stage it has already told.

Right now the watch sets m_bLive as soon as pLive is non-null. From then on, m_Tracker.Update gets a null state, and the stage and servers come from m_ProgressTracker only. That progress tracker has never seen a stage, so its first look reports the current stage as new, even when m_Tracker has already printed "stage NotYetReady (0)" from the start-state block. I handle only the moment the watch switches to live. I read what m_Tracker last told, through a getter that returns an optional (empty if nothing was told), and seed m_ProgressTracker with it before setting m_bLive. The progress tracker's first update then speaks only when the stage differs. I prefer this to filtering output lines afterwards, because duration text such as "after 0.500 s at NotYetReady (0)" should still come from the seeded stage. Seeding only on the false-to-true switch keeps a later look from overwriting live state.

The test writes an all-zero progress block and a start-state block at stage 0, and waits for the watch to print "stage NotYetReady (0)". It then writes a valid block still at stage 0, and then stage 1 with the stage time moved on by 500. It expects the stage 1 line with "after 0.500 s at NotYetReady (0)" and exactly one " stage NotYetReady (0)" line in the whole output.